When the quantizer runs out of memory — while loading the input image or the map file, while building the histogram and colour map, or while setting up the nearest-colour search and its row buffer — the failure currently escapes main as an uncaught allocation exception. The program aborts with no useful diagnostic. Instead, a memory failure at any of these stages should end the program with an ordinary error message that names the stage that failed, such as allocating the image or generating the histogram. That way users with large images understand what went wrong rather than seeing a crash.

Today main calls readPackedImage for the input and, if given, the map file. It then calls either computeColorMapFromMapPacked or computeChosenColorMapPacked, and finally opens a plain block that builds a FastConverter, calls expectPixels, allocates a std::vector of pixels for the output row, and loops over rows writing them. Every one of these can allocate large amounts of memory, and nothing catches std::bad_alloc. So an oversized image probably ends in std::terminate instead of the pm_error-style message the rest of the program uses, such as the "contains no pixels" check.

I want one small helper, in a new out_of_memory.h, that takes a description and a callable. It runs the callable, returns its result, and turns a bad_alloc into an error carrying that description. Because it returns the callable's value, the two image reads stay const initialisations rather than becoming default-constructed objects assigned inside try blocks. The void colour-map calls just use lambdas that write through the existing out-parameters. I'd rather not put one try/catch around all of main, since that would lose which stage failed. Per-call try blocks would repeat the same catch-and-report code five times. The converter block turns into a lambda body wholesale. Captures are by reference, so std::move(scale) and the use of fs, dither and out inside the loop keep working unchanged. The helper must handle both void and non-void callables, probably with a constexpr branch on the return type.

A test should force an allocation failure in each stage, by mocking or by limiting address space. It should check that the program exits non-zero with a message containing the stage text, for example "allocating the image" or "generating histogram". Normal runs should produce byte-identical output.